The simulated instrument has no idea of a "current job", so host software that asks for, selects or announces jobs gets no meaningful reply. The simulator needs to keep a current job and count job notifications, so that job-handling host code can be exercised and checked against it.

At present the SimInstrument class tracks clock, lock state, pacing, silence and restarts, but nothing about jobs. The command responder in the other file is gaining cases that report the current job (code 9), accept a job selection (code 42) and record a job notification (code 23). Those cases need somewhere on the instrument to keep that state. I'm adding a currentJob_ field, defaulting to 1 so a fresh instrument reports a sensible job, plus setCurrentJob, and a jobNotifications_ counter that notifyJob bumps. I'm keeping the counter as a plain count on the instrument, not as any side effect, so tests can assert how many notifications arrived.

The setter does no validation. The responder already refuses a zero or missing argument before calling it, so the check stays in one place. The response for code 9 casts the job to a byte, so the job has to stay within a byte. Tests should check three things. The default job reads back as 1. Selecting a job with code 42 changes what code 9 returns. Each code 23 increments jobNotifications by exactly one. Whether these values should survive a restart probably needs a look at the restart handling.